The same loop that reads a whole file with plain reads now lives twice: once in the model-access code and once in the conversation loader. Keep one shared copy that both use, so fixes to its EINTR and error handling land in one place. Behaviour must stay the same.

Right now the model-access source defines read_whole_file. It opens the file with O_RDONLY | O_CLOEXEC, reads in 65536-byte chunks, retries on EINTR, and returns the errno of a failed open or read. The conversation loader's load_file copies that loop inline, only it returns an empty list instead of the errno. Plain reads were chosen on purpose there, because a stream would throw if a folder stands where the file should be. The two copies could drift apart. I'm moving the function into a shared util header, brumeau::read_whole_file. I'm not keeping it in the model header, since the loader has no business depending on model access.

To keep existing callers and tests compiling, the model header will include util/files.h and re-export the function with a using-declaration. Then I can delete the definition here. The loader checks the expected and returns {} on failure, which matches its old behaviour. I still need to check whether this file's includes for open and read are now unused. Tests should pin down three cases: a missing file gives its errno, a directory gives a read error rather than an exception, and a file bigger than one chunk comes back whole.